The demo loader numbers menu items with a fixed two-digit code per level. When a menu level has 100 or more entries, the codes stop sharing one width, so "100" sorts before "99" as text. Since menu order follows code order, the loaded menu comes out scrambled. Codes of siblings should always have one width, just enough digits for how many there are, so that text order matches menu order. The loader also has to keep working now that the repository no longer goes through Qt SQL. Loading demo data must invalidate every cached answer of a running server.

Today `flatten` builds each item's code by appending a counter to the parent's code, formatted with `arg(number, 2, 10, QChar(u'0'))`. That gives "01" to "99", then "100" at three characters. The loader stores `CDMENUITEM` as text, and menu order comes from comparing codes as text. So the hundredth sibling lands between "10" and "11". Small demo files never show this, but a large one does, and nothing refuses it. The only check is that `item.code.size() > 20` is rejected.

The fix is to choose a width per sibling list before numbering it. I plan a small static helper, `codeWidth(siblings)`. It starts at 2 and adds a digit for each power of ten the count reaches: 2 below 100, 3 from 100 to 999, 4 from 1000, and so on. I keep the loop's limit in `qint64` so multiplying by ten cannot overflow near the top of `int`. Two digits stay the minimum, so every existing demo file keeps exactly the codes it had. The comment should say this is the editor's rule, so the loader and the editor agree.

The count has to match the numbering. `number` is probably incremented only for real items, with entries marked `separator_button` diverted before that. So I count with `std::count_if` over the array, skipping objects that contain that key. A non-object value is counted as an empty object, but it is refused right after, so that does not matter. An empty list gives width 2, which is harmless. Wider codes use up the 20-character limit sooner on deep trees, and that existing check still catches it.

The rest of the change follows the repository rewrite. `MenuRepository` no longer exposes a `QSqlDatabase`. It has its own connection and cursor, the `Transaction` class has moved out of its header, and insertion goes through a chunked `RowInserter` that takes no column types. So `databaseHasData` stops running raw `QSqlQuery` text and asks `repo.hasRows` for SISTEMA and OPERADOR. `store` opens `Transaction(repo.connection(), TransactionKind::Write)`, which I need to confirm against the new storage header. The `types` helper and the per-layout `columnTypes` list become unnecessary, and the `QSqlQuery` include is replaced by `<algorithm>` for `count_if`. I should check that the inserter takes each cell's type from the `TCell` variant. A null graphic in `FGIMAGEM` is where that could go wrong.

`bumpVersion` no longer exists. The repository now names scopes for its answer cache, and the demo loader replaces every table. So it records a change on the all-scope `"*"` inside the transaction, before commit. That way no cached menu or configuration outlives the reload. A narrower scope would be wrong here, because the loader first clears MENUOPER, MENUGRUPOP and the other tables.

Tests should cover `codeWidth` at the boundaries: 0, 99 → 2, 100 → 3, 999 → 3, 1000 → 4. A flattened list of 100 items should produce codes "001" through "100" that sort in menu order. Separators in a list of 99 items must not push the width to three. A nested level should get its own width independent of its parent's. Store tests should confirm that `databaseHasData` still detects rows, that the loaded rows round-trip through the new inserter, and that a cache built before loading is dropped afterwards.